For slices built from raw probe data, the history's provider latency should be the upper median of the one public host picked as the provider. That host is the fastest among the hosts that answered at least half as often as the most-answering one, which is the same rule used elsewhere. A month's slice can hold thousands of latencies per host, so this figure must be found without sorting every host's values. A slice mixing several hosts, including one that rarely answers, needs to come out right: that host must not win just because it was fast once.

Today a slice keeps its raw public-host latencies in a stats::ProviderFigures, the same type used for the roll-up bucket p50s. takeBuckets passes whatever s.provider.take() returns to historyMedian. I still need to check what take() does per host and whether it sorts. The header comment says the figure is meant to be the provider host's alone. With a month's data, handling each host's full latency list just to choose one host is wasteful. Choosing a host only needs one number per host plus its answer count.

So I'll give the raw side its own small collection, HostLatencies. It stores host names in first-seen order, each with its raw values, and offers add, merge and size so the code that fills and combines slices keeps working. takeMedian reduces each host to its upper median with historyMedian and records how many answers the host had. It then hands stats::providerHost a one-element figure list per host, together with those answer counts, and returns the chosen host's median. I don't reuse ProviderFigures for this because rollupProvider really does hold per-host bucket p50s and should keep that type. Edge cases: a host whose median comes back empty gets an empty figure list, and when no host is chosen the result is nullopt. takeMedian empties the collection, like take() did. add compares names by QByteArrayView so it doesn't copy a name for a host it already knows.

The test should put several hosts into one slice. Host a has 10, 20, 30, 40. Host c has 25, 45, 50, 60. Host b answers once with 5, which is fewer than half of the four answers from a or c, so b is not eligible. Between a and c, a's upper median of 30 beats c's 50. The expected row is 30 ms with a 0.0 loss ratio, not aggregated, and the existing rows must stay unchanged.